Three things in the input and material windows need to hold, and nothing checks them. Typing a source folder path without a trailing separator should list its drawings, show the first one when clicked, and add them with a correctly separated path and no error messages. On a small screen every input-window control, including the settings grid down to its last row, should stay inside the window. A popup Paste over rows selected top to bottom, with the right click on the bottom row, should fill every selected row with the pasted value, in both the work list and the sheet stock.

These are gaps in the file-manager tests, and some of them are probably bugs the operator would meet. The fixture already drives the input window through its named controls (SPath, File1, AddFile, PList, Proc, File2, FrameSet), so each behaviour can be tested the way a user produces it rather than through internal calls. The fixes that go with them live in other code. This file should pin what the operator must see.

For the typed folder, the risky case is a path with no separator at its end, such as AppDir() plus "Parts" typed one key at a time. Wherever the folder is joined to a file name, a missing separator would yield "PartsName.dxf", and the drawing would fail to open or the wrong path would land in the work list. I type the path with keyClicks into SPath. Then I require File1 to be visible with 45 entries, and DXF1.DrawingFile() to equal the folder plus "/" plus the first item after the click on it. After AddFile I require 45 filled rows with kColPath equal to the folder plus "/". I also fail the test on any message the ui double collected, since an error box would be the most likely sign of the bad join.

For the small screen, I resize the main window to 1024x640 and to 200x150 and process events. The main window must not shrink below its minimumSizeHint width. The client area's viewport height, converted with commands::PixelsToTwips at main->Dpi(), must exceed commands::kResizeMinHeight, so the input window still follows the window's height rather than clamping. InputWindowPlace must fill the viewport's height. Each named control, mapped into Input(), must have its top at or below zero and its bottom above the input window's height. The settings grid must lie wholly inside the input window, which covers its scroll bar. After scrollToBottom, its last row's visual rect must sit inside the viewport. Without that, a row could be unreachable at the smallest size. That needs the main_layout header. I add a screenshot at each size so a failure can be seen.

The paste test covers the popup path, which the grid-view test of Ctrl+V does not reach. I set eight rows in the work list and give them distinct quantities. I select rows 3 to 6 by a click and a shift-click. Then I right-click on row 6, the bottom of the block, with the popup runner set to pick MnuPaste. A paste that starts at the clicked cell would write only row 6, or would spill into row 7. The wanted result is "4" in rows 3 to 6 and row 7 unchanged. The single clipboard value should fill the whole selection, not land once at its top.

The sheet stock grid gets the same treatment through its own SetPopupRunner, on column 5, using SSList.CellText. A small table of grid, view, runner setter, column and cell reader keeps the two cases in one loop without copying the body. That is why functional and QClipboard are included.

The edge cases are the direction of the selection relative to the click, whether row 7 is left alone, and the smallest size, where layout could push controls past the bottom. The edge case for the folder is the path without a separator. The folder and paste tests also assert that no message was raised, so a silent fallback to an error box still fails.